Each test fixture makes its own temporary directory under /tmp with mkdtemp and removes it by hand in TearDown, and a few tests do the same inline. The scratch directories should be created and cleaned up the same way everywhere, including when a test stops early.

In this file, WatchHelperTest::SetUp builds a "/tmp/dirmon-helper-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in m_base. TearDown then calls fs::remove_all and ignores any error. The other test files repeat this with their own prefixes. The watch tests also define their own FastTemp struct that prefers /dev/shm, and some tests call fs::remove_all at the very end of the test body. That last call is skipped if an assertion returns early, so the directory is left behind. I'm moving all of them to a shared test_support::TemporaryDirectory that creates the directory in its constructor and removes it in its destructor.

Here the fixture gets an m_dir{"dirmon-helper"} member. SetUp sets m_base from m_dir.path() and keeps the fs::permissions call, because the helper must be reachable by an ordinary user the way /tmp is. TearDown only removed the directory, so it goes away entirely. A member object is better than a helper call in SetUp because the fixture's destructor handles cleanup even when SetUp or the test bails out. It also lets FastTemporaryParent() replace FastTemp's /dev/shm choice in the other files. Still to check: creation failure has to be reported, since ASSERT_NE no longer guards it, and a test should pin down that the directory exists during the test and is gone after the object is destroyed.